The comb bank puts each voice's loop so that one pass is phase-aligned at the voice's frequency, but the audible peak of a loop with feedback is not quite where the phase lines up once the loop filters' gain changes across frequency, so strongly fed-back voices ring slightly off pitch. The engine is moving to a rule that puts the loop's actual first resonance on the pitch, taking each voice's feedback into account. The reference model the tests compare against must follow, and must also keep matching the engine's disperser, or the comparisons stop meaning anything.

This reference model exists only so tests can check that the real bank sounds the same up to float rounding. Its tunedDelay keeps a private copy of the old tuning. It computes the phase of the damping low-pass, plus the Thin high-pass when loopHp exceeds 0.001, at the voice frequency. It subtracts that phase delay from the stretched period, then runs three passes to undo the phase error of the four-tap cubic read, clamped to half a sample. The engine is dropping its own copies of both pieces, tunedLoopDelaySamples in the rules header and readDelayFor in the bank. It now calls resonantLoopDelaySamples from the new LoopTuning header. That call takes the feedback as well. The engine clamps its result straight to the delay bounds, so the read correction probably lives inside the shared rule now. I should confirm that in LoopTuning rather than assume it.

The cause is that zero phase at f only marks the peak of 1/(1 − g·H·e^{−jwD}) when |H| is flat. The damping filter's magnitude slopes, so the true peak drifts, and how far it drifts depends on g. With feedback in play, a separate hand-written version here would certainly diverge. I could re-derive the peak search in the reference to keep it independent. But two copies of a numeric search would only test that I typed the same thing twice. The comment at the top already says the two must give the same sound, so I call the shared function and keep the reference independent where that matters: the loop processing itself.

The feedback passed per voice must match the engine exactly. The engine uses tiltedFeedback(i, s.feedback, s.density, s.tilt) for voices whose gain target is above zero and 0 for silent ones, to skip the search. So tunedDelay gains the voice index and that voice's gainTarget, and the call site passes v.gainTarget. That relies on gainTarget already being set for the voice when delayTarget is computed, which I need to check in the update loop. The engine's TuningKey now includes feedback and tilt, so changes to those retune. In the reference, delays are recomputed from settings each update, so nothing extra is needed there, probably.

The disperser stage chain also has to track the engine. It currently runs a fixed eight stages above the last audible one at weight 0, so their states are warm when they join. The engine's Disperser now decides that margin with Disperser::warmStagesFor(freq, spread). So I compute warmStages in updateCoefficients next to the other coefficient work, and default it to 8 so behaviour before the first update is unchanged. I also add an allStagesWarm flag, false by default, that runs every stage. A test can then build a reference in which any stage that joins is fully settled, and measure how close the limited warm margin comes to that.

Edge cases: stageCount of 0 still returns early before runCount is touched. runCount stays capped by maxStages in both branches. A silent voice with feedback 0 must give the plain filter-corrected tuning, so the reference and the engine still agree on voices above density. The complex include and the removed math's helpers may now be unused here and could go.

Tests should pin several things. The reference and engine outputs must still agree across feedback, tilt and density. A measured loop resonance should fall on the voice frequency at high feedback as well as low, which replaces the removed phase-only test. The hit-after-prepare test should use the resonant period with the case's feedback. A comparison against the all-warm chain should show that warmStagesFor leaves no audible transient as stages join.